The Qt form has three gaps that show on the real main window. First, a region can only be a plain rectangle, so the skin's rounded corners come out square. Second, when the window manager minimises or restores the window, for example from the taskbar, the form gets no resize notification, so the logic never learns the new state. Third, after a drag-move started from a strip with the button held, the pointer stays stuck to that strip, and moving onto other controls sends them nothing. All three should behave as the original platform does.

Today `QtForm::setRegion` takes an optional `platform::Rect` and turns it into a plain rectangular `QRegion` mask. The skin describes its window shape as a rectangle with elliptical corners, so there is no way to express that shape. I am changing the argument to an optional `RoundedRect` and building the mask row by row. Each row near a corner is inset to where the corner's ellipse crosses the middle of that row, and rows with the same inset are merged into one rectangle. I could use a `QPainterPath` with `addRoundedRect` and convert it to a region, but then the exact pixels would depend on Qt's rasterisation. A rule I can state and test gives predictable corners. A zero or negative corner size has to give back the plain rectangle, and clearing the region still has to clear the mask.

For the region test I use a rectangle one pixel wider than a 100 by 60 window and much taller, with a 5 by 5 corner. With those numbers the first row is inset by one pixel and the second row by none. So (0,0) is cut, and so is (100,0), the last column under the wider right edge. (1,0) and (0,1) stay in the mask. The bottom corners fall below the window, so (99,59) is kept. A zero corner must produce exactly `QRegion(0,0,100,60)`, and `std::nullopt` must leave an empty mask.

Minimise and restore done from outside, through `showMinimized`/`showNormal` or the window manager, never pass through `setWindowState`. As a result `events.resize` never fires for them. I want the widget's state-change handling to raise resize with the new state already readable from `windowState()`. A state change the form makes itself must not raise it twice, though. I am therefore splitting the work in `setWindowState` into an `applyState` step and setting a `changingState_` guard around it. If the size did not change, I raise resize explicitly. The resize handler may destroy the form, so I check a lifetime token before touching anything afterwards. The test minimises and then restores the widget and expects exactly Minimized and then Normal.

The move loop causes the stuck pointer. The press on the strip gives that widget Qt's implicit mouse grab. The release is then swallowed by the modal loop that `syscmd::DragMove` runs, so Qt still believes the strip owns the pointer. The loop has to end by releasing whatever grab the press created, not only its own. The test runs the loop from inside the strip's `mouseMove` handler, as the main window's bottom strip does. A zero-delay timer moves the pointer 30 pixels right and releases the button. I then check that the form moved from (100,100) to (130,100). After that, a move over the second surface must reach it once and never reach the strip. A related lifetime case is a form destroyed from its own `Moving` procedure mid-loop. That case belongs with the lifetime tests, where the release over another window must leave no button held.

This file also carries tests for procedure chaining, for maximise bounds taken from `GetMinMaxInfo`, for restoring to the normal place, for a closed form ignoring messages, for capture ending on close, and for the move and size loops rewritten by procedures. I am taking them out of this file, along with the `recorder` helper. Before I do, I still need to confirm that their behaviour stays pinned down somewhere, so that nothing silently loses coverage.

The tooltip attribute on `FormWidget` and the new end-to-end test under a bare X server with xdotool go alongside this. That test exercises the real main window's drag and clicks, which these unit tests only approximate.